The reduced-motion check runs a gsettings process the first time a switch flips, so it blocks the GUI thread for up to a second. It is also tied to the switch widget, so other animations cannot use it. The desktop should be asked once at startup, off the GUI thread, and the answer shared by the whole design system.

Right now `OstSwitch::reduceMotion()` reads GNOME's enable-animations through gsettings inside a `call_once`. That happens lazily the first time `setOn` needs it, which is on the GUI thread, and the wait can last up to 1 s. Tests replace the answer through `OstSwitch::overrideReduceMotion`, which takes an optional where nullopt means "ask the desktop". I am moving all of this into `OstMotion`. It will hold a stored bool that can be read from any thread and that starts as motion on, a setter, the gsettings read, and the output parser. The app delegate posts the read to the worker after the engine is built, so nothing waits on it. Until the answer arrives, motion stays on.

There is no lazy desktop read left to fall back to, so test fixtures reset the flag to false. The stored value must be read from any thread, so it should probably be atomic; that needs a check. The switch calls `OstMotion::reduceMotion()`. Both test helpers change to the new setter and include OstMotion. Tests should pin down that reduce true makes the switch jump straight to its target position. The parser still needs a plain "false", allowing trailing newlines and spaces, to mean reduced motion.